Sound effects and the settings file each carry their own code for reading a file without blocking on FIFOs or devices and while capping its size. The two copies already disagree in how they word refusals. One shared reader for size-bounded regular files is wanted, so both behave and report alike, and future callers can reuse it.

Today EffectPlayer::Impl finds the named entry across soundFolders(programFolder) and calls readSoundFile(path), which lives in the sound module. It branches on Missing, Refused and Read. On Missing it prints one notice about the absent file. On Refused it logs the path with the problem text. Meanwhile the settings file's load() does its own stat, open with O_NONBLOCK, fstat and grow-by-doubling read against SettingsFile::kMaxBytes, with its own "not a regular file" and "larger than … MiB" texts. I am moving the sound reader, its BoundedRead helper and its refusal wording into common under zorrel. It becomes readRegularFile, and every caller passes its own limit explicitly. Sound passes kMaxSoundFileBytes, and settings passes SettingsFile::kMaxBytes.

In this file the change is only the include, the readRegularFile call with kMaxSoundFileBytes, and the RegularFileRead names. The switch keeps its three cases and its messages. Settings also needs the file's permission bits, so the POSIX reader fills them from st_mode & 07777 on a successful read. The existing sound test should keep pinning the same table of plain, at-limit and oversized files, and of folders and devices, through the new entry point with kMaxSoundFileBytes. It should also check that a refusal always carries a problem text.